The writer contract test for a stop or signal runs the output writer twice before it starts its real check. The first run creates the earlier output that must be kept, and the second only counts progress ticks into a throwaway folder. That extra run is wasted time. The test should count ticks during the run it already needs.

Right now `AStopOrASignalLeavesTheFolderAsItWas` calls `run()` to write an earlier output into `m_target`, which a replacing run must keep. Then it takes a snapshot. Then it calls `ticksOfAWholeRun()`, which makes a `QTemporaryDir`, runs the writer again with a progress hook that counts, and returns the count. The first run already goes through a whole run, so it can count the ticks itself. I'll give that run an `OutputHooks` whose `progress` lambda increments a local `ticks`. That drops the helper and the second write. The other files in this change also cut out duplicate test setup, so this fits with them.

One thing needs care. The count used to come from a run into an empty folder, and now it comes from the first run into `m_target`, which also starts with no earlier output. So the two should see the same conditions, and the tick count should not change. The `ASSERT_GT(ticks, 2)` check stays as it is. The snapshot is still taken after that first run, so what "before" means is unchanged. No other test appears to call `ticksOfAWholeRun`, but I'll grep the file before deleting it.